The file browser gives no sign when a selected record file is no longer as the program left it. If a downloaded or saved record file has been edited afterwards, the browser shows its name, size and date and nothing else. The report and the printout already carry the file's digest line, but someone picking files in the browser cannot tell that one was altered. The browser's status bar should show a clear red mark, only for a changed file, naming what happened and when, with the details in a tooltip. It should follow a language change like the other labels.

Today, when a file is chosen, Tfrmopenbase::preview fills the three status panels with the native path, the size and the last-modified time, and then loads the preview text. Nothing in the browser looks at whether the program noted a digest for the file or whether the file still matches it. The state is available from the digest note helpers in viewer/digest_note.h (digest_status, digest_state_text, digest_lines), which probably also feed the report and the print footer. The browser just never asks.

I'll add a separate QLabel, LBLdigest, inserted into StatusBar1 at position 1, right after the path panel. It is styled red and bold and hidden by default. A small show_digest() fills it and is called from preview() right after the panels are set, before the early return for non-files, so a directory or a missing path hides the label too. I could have marked every changed file in the list, but that means hashing each file while listing a directory. Hashing only the selected file keeps the listing cheap. I show the mark only for DigestState::changed. Unchanged files and files with no digest note stay quiet, because an "unchanged" or "not recorded" notice on every file would be noise. The text is capt(227) plus the state text. The tooltip is mess(221) with the state filled in, plus the first digest line (value(0) copes with an empty list).

For a non-file I pass a default DigestStatus rather than call digest_status, so that hashing never runs on directories. In ChangeLanguage I refresh the label when it is not hidden. A hidden label needs nothing, and the next preview recomputes it anyway. This re-hashes the file on a language change, which is acceptable for a single file.

The header needs the public LBLdigest member, so tests can read it, and the private show_digest declaration. A test should set up files with a digest noted by download or by record-file save, some edited afterwards and one with no note. For each, it selects the file in the browser and checks that the label is hidden unless the file was edited, and that otherwise the text reads "ZMENENÝ: " followed by the state line with action and time.